When the native upload route's DoPut fails, the link's retry and stall handling cannot tell a timeout, an unreachable server or a shutting-down server from any other error. A native failure should be judged the same way the Python-visible route judges pyarrow's error for it. That way an outage is ridden out and a stall is skipped consistently.

The link logic in attempts() needs each attempt to return nothing on success or a Failure kind: timed_out, unreachable or other. It uses that kind to decide whether to retry, skip or drop. The native DoPut gives back an arrow::Status. I need to map that status onto the same categories the Python route derives from the pyarrow exception. I can recover the Flight status code with FlightStatusDetail::UnwrapStatus. A status without that detail is plainly other. TimedOut maps to timed_out. Unavailable counts as unreachable only when is_connect_failure recognises a connection failure in the message; otherwise it is other, mirroring the Python-side reading.

Cancelled needs care. A server that is shutting down cancels the calls it has not started to handle, so I treat that as unreachable and the outage gets retried. A client-side abort is caught by the link's abort gate before the next attempt, but I should still check that an abort-driven cancel doesn't get misread. Tests should pin down each code's mapping, including Unavailable with and without a connect-failure message and a status with no Flight detail.